The first frames after a press on a text prize are much slower than later ones. Every name that scrolls past for the first time has its glyphs rasterised during the frame that shows it, so the opening seconds of a press stutter. This is worst with a large company list and a big prize font size. The scroll redraws up to 60 times a second, so every frame, the first of a press included, has to stay well inside 16 ms. The glyphs the scroll will need should be ready before they are shown, and frames must never wait for them.

Right now the screen does nothing ahead of time. drawTextScroll makes the scroll font lazily on the first frame that shows a prize. drawTextScrollArea then renders each glyph through the GlyphCache the first time a name lands in a slot. dropScrollFont only resets the font and lets the old size age out of the cache. So a fresh press over a large pool pays for rasterising hundreds of unfamiliar glyphs in its first frames. The benchmark that times whole presses over a realistic list is what will show whether the slowest frame is far worse than a typical one.

The fix is to render the glyphs of the pool's names in the current scroll font on a background thread before they are shown. I'll put a GlyphWarmer that owns that thread next to the cache. I'm not warming the cache synchronously when the prize changes: that only moves the stall to the prize-change frame, which the room also sees. Per-frame budgeting isn't enough either, because the whole point is that frame cost doesn't depend on what has been seen before. The warmer is declared after glyphs, so it is destroyed first and its thread stops before the cache it writes into goes away. The cache has to tolerate a concurrent writer, and that still needs a look. Frames must never block on the warmer.

To feed the warmer the right inputs, I'll split the lazy font creation out of drawTextScroll into makeScrollFont. A small textScrollPrize helper answers whether a text prize is current: no interface, draw not started, or photo mode all mean nothing to warm. prepareGlyphs then stops the warmer when there is no text prize, makes the font if needed, and starts the warmer with the pool's texts. While names scroll, no winner numbers are shown, so each entrant is transformed with hideDigitsText using the settings' hiding range and index 0. That gives exactly the strings the frames will lay out. The pool is taken as it is at that moment, since a press deals from it.

There are three trigger points. dropScrollFont is called on prize change, so it resets the font and then calls prepareGlyphs. drawTextScroll covers the case where a frame first shows a prize with no font yet, for example a draw resumed at start-up or new settings. There it calls prepareGlyphs instead of building the font inline, so the font is still guaranteed to exist before drawTextScrollArea. dropFonts stops the warmer first, because the font it is rendering with is about to go. The public prepareGlyphs lets the owner restart warming when the pool changes between presses. glyphsReady and waitForGlyphs expose the warmer's state for tests and benchmarks.

Edge cases: prepareGlyphs can be called when scrollFont already exists. It then reuses the font and just restarts the warmer with the current pool, so the warmer's start must cancel any run in progress. In photo mode, or before the draw starts, it only stops the warmer. An empty pool simply starts the warmer with no texts. The header comment needs to say all of this, including that frames never wait.

Tests should check three things. After waitForGlyphs, glyphsReady is true and frames over the pool render identically to an unwarmed screen. Prize change and dropFonts stop or restart warming without racing the cache's destruction. The benchmark over a 30000-name list should measure the first press's frames after preparation, to pin the slowest frame inside 12 ms.